In the red-eye window, when "BİTİR" cannot write the corrected photograph, the window stays open. This happens when the photograph is read-only, or when it is a GIF that no writable format names. The editor that opened it stays disabled until the operator closes the window. Where no window manager gives a close box, the operator is stuck. "BİTİR" should close the window even when the write fails. It should still name the file and the reason, and say plainly that the photograph was left as it was. The file must stay byte-for-byte unchanged.

Today sBitBtn3Click writes the photograph inside a try block under a busy cursor. If photo_->Write() throws, it shows station::ErrorText(e) and returns before close(). The comment there assumes the operator will make the file writable and finish again, or use the close box. That assumption fails on a GIF, because the extension names no format that can be written, so finishing again can never succeed. It also fails on a setup with no window manager close box. The editor is re-enabled only when the window closes, so an early return leaves it disabled.

The simplest fix is to drop the return and let control fall through to the existing close(). The error dialog gets a closing sentence, "Düzeltme yazılamadı; fotoğraf olduğu gibi bırakıldı.", so the operator knows nothing was saved. I could keep the window open and add some other way out, but the close box already never writes. Making "BİTİR" behave the same after a failure keeps a single exit path, and close() presumably re-enables the editor as it does for the close box. The class comment in the header needs updating too, so it says the window closes even on a failed write.

Edge cases: the read-only JPEG fails with "dosya salt okunur". The GIF fails with the message that the extension names no image format (bmp, jpg, png). Both must leave the file's bytes unchanged and create no stray file in the directory. After this change I should probably check whether any partial or temporary file could be left behind. The test currently asserts that Form11 stays open, and that assertion has to flip.

The test should loop over both files, clearing the recorded errors between them. For each file it marks an eye, corrects it, and finishes. It then checks that exactly one error is shown, that the error names the path and contains the specific reason, and that it ends with "fotoğraf olduğu gibi bırakıldı.". It also checks that the bytes are unchanged, that Form11 is null, and that the editor is enabled. The GIF fixture is copied from tests/data via RAVELT_SOURCE_DIR. At the end, the directory must hold only locked.jpg and red-eyes.gif.